The 303 output check does not catch box [65] on sheet 4, the percentage attributable to the State Administration, when it is typed above 100 %. The design field allows values up to 999,99, so an impossible share goes through silently. The check should name the box and the typed value, and say the share does not go past 100,00 %, before the return is sent.

ComprobarTipos303 now goes through the general-regime rows. It flags a rate that no year has used for its row, or a quota that does not match base times rate, and returns those messages as a QStringList. Nothing in it looks at [65], which is campo(4, 10), yet that field in the design takes up to 999,99. I'm adding one more check at the end of the same function: read ValorNume and, if it is strictly greater than 100, append a message built with FormatearNumero in "#,##0.00". Exactly 100 has to stay valid. I keep this in ComprobarTipos303 instead of writing a separate checker so callers pick it up with no changes. I also extend the header comment to say the function covers [65] above 100 %.

In the test file, the LoTecleadoSeEscribeOSeNombra table gets a case with 100,01 in sheet 4, field 10. It should expect the exact message text and nothing written, sitting next to the existing 60 % case that writes "06000". The test file also drops its local LeerBytes helper and includes apoyo/ficheros_prueba.h. That header probably provides the same helper, which still needs a check.